When a table is served as a web page, its card keys appear only as plain text, so someone browsing cannot follow a key to the card. While a web request is being answered with gateway links, a card key should link to the gateway so it opens that card. Otherwise, including plain-link mode, it should stay plain escaped text.

Today the HTML writers have WriteHtmlCardLink, which writes an anchor with a "card" attribute naming the base's file path, then the file name, ": " and the key. That suits a local HTML export. It does not help a page sent by the web service, which needs an href to the gateway and should not expose a file path. I am adding a separate writer that takes the Base itself. It asks ModelServices whether a web request is active and asks NoteLinkServices whether web links are plain. If either says no link, it writes only the escaped key. Otherwise it opens the link through BeginWebLink and writes the query "card=", the base's link code from GetLinkCode, ":" and the escaped key. The visible text is the escaped key alone.

The key must be escaped in both the query and the text. A test should cover both paths, using a key that needs escaping. With no active request the output is bare escaped text. With a stub ModelServices that reports an active request, the output is the full anchor containing the link code.